When the playback window fetches a picture from a device to show it, the picture is saved as a file directly in the system's temporary folder. Nothing ever removes these files, so they pile up there over time. Pictures fetched for showing should each get a distinct name, be kept together, and disappear when the playback window closes. Closing the window should not leave stray files behind.

Today slot_StartFilePlayback, when a file-by-source-0 request is a picture, builds a path straight under QDir::tempPath(). The name is "ovxclient-picture-<pid>-<sequence>.jpg", and StartFileDownload receives that path. The pid and m_ctx->NextSequence() keep names apart, but nothing owns these files. They outlive the window and the process. I want the window to own a folder under the temp path. A QTemporaryDir member with an "ovxclient-pictures-XXXXXX" template does this: its destructor removes the folder with whatever was written into it. A shutdown hook that deletes files matching the old prefix could instead remove other clients' pictures, or miss this one's after a crash.

I'll move the naming into a public NextPicturePath so a test can call it. Names stay unique through NextSequence. If the QTemporaryDir isn't valid, I fall back to a flat name with the old prefix under the temp path so the download still works, though that file isn't cleaned up. The test should check four things. Two calls must give different paths in the same folder, and that folder must sit under QDir::tempPath(). After a file is written there and the dialog is deleted, the folder must no longer exist.